The text conversions only ever swap what the player's code page can't hold for its default character. They can't report the code page's lead bytes, and they can't give the code page's own spelling of a character. The plug-in needs a conversion that refuses to lose characters silently, plus these facts about the active code page.

The header's opening comment describes conversions between the player's ANSI code page, UTF-8 and UTF-16. It says the pure conversions live in unicode.h for the native tests. It also says every function depends on its arguments alone, keeps the whole counted length including zero bytes, is linear, and turns anything unrepresentable into the default character. That promise breaks once I add queries that ask the system about the code page. Those are its lead bytes (the bitset include probably suits a 256-entry table) and its own spelling of a character. The promise also breaks with an exact conversion, ExactCodePageText, that must not fall back to the default character.

So the header comment has to say what the functions now depend on. Every function relies on the arguments plus the system's code page. The default-character fallback applies everywhere except ExactCodePageText. The new functions themselves and their callers still need writing. Tests should pin down a few things. ExactCodePageText must signal failure rather than substitute when a character cannot be represented. The lead-byte set must match the active code page. Zero bytes must still survive every conversion.